Several window tests check control stacking by hand. Each builds its own children() index comparison, and one test file has its own design-check helper. The lists read back to front in some places and front to back in others, and the failure messages vary. Stacking checks should be written one consistent way, front to back, shared across the test suites.

Right now the playfield design test builds an array from the tiles up to Command1 and walks it. It asserts that each entry's index in w.children() is greater than the one before, which encodes back-to-front order. The battle window test does the same. The about window test uses a local lambda with EXPECT_GT pairs. The events tests have a file-local expectDesign that walks a front-to-back list with a descending "above" index. Four spellings of one idea invite mistakes about direction and make failures hard to read. I'll move the stacking check into a shared support header, Design.h, as expectStacking, which takes controls front to back. That matches the comment style expectDesign already used, and each suite includes the header. expectDesign probably moves there too, since its local copy goes away.

For the playfield test I reverse the list: Command1, Label2, Label1, the shields, the two cards, weapons, heads, then Image1[29] at the back. The checked order stays the same, with no controls dropped. The helper should still give a readable message naming which pair is out of order. Partial chains like the about window's Image2[2] over Image2[1] need to work as separate calls.